The table-driven test that checks installer signature validation against trusted signing identities is hard to read. Several rows are too long for one line and the formatter splits them unevenly. Most rows lean on a hidden default for the trusted signers, while a few override it. The "could not start" message is also spelled out twice in one row. The table should be tidied so each case reads as a single line and states its own inputs in full. Every scenario, expected error message and log check must stay exactly as it is, so the test keeps covering the same behaviour.

Today the rows are instances of a local anonymous struct with four members: a name, a callable that produces the pkgutil answer, the inner failure description (empty means the signature should pass), and the signer list. The signer list has a default member initializer that takes `trustedSigners`. Only two rows set their own signers: "no trusted identities" passes an empty list and "empty identity trusts nothing" passes a list holding one empty string. Everything else silently takes the default. A reader has to find the struct definition to learn that, and a local struct whose default initializer reaches into the surrounding scope is an unusual thing to rely on. On top of that, long row names and long descriptions push several rows past the line limit. The formatter then breaks them into two-line shapes that don't match their neighbours.

I'll turn each row into a tuple of the same four fields and name the type `Row`, with a short comment above it saying what the fields are. That way each row has to say its signers explicitly. A short alias `all` for `trustedSigners` keeps that cheap. The loop can then unpack each row with a structured binding into `name`, `answer`, `innerDescription` and `signers`, so the body reads almost the same as before without the `row.` prefixes. I'm choosing this over keeping the struct and adding explicit signers to every row because the struct would still carry a default that no row uses. The tuple makes the shape obvious in one line.

To get rows onto single lines I'll shorten a few labels. They only feed `SCOPED_TRACE`, so nothing depends on their text: "trusted identity signs" becomes "trusted signs", "identity without its chain heading" becomes "no chain heading", "identity inside a longer name" becomes "longer name", and "tool exits non-zero" becomes "tool fails". The repeated "Could not start 'pkgutil'." string becomes one local `noStart`, used both to build the thrown `SystemError` and as the expected inner description. That also guarantees the two stay equal.

A few details need care. The rows that pass `{}` for the description or signers must still brace-initialise an empty `QString` or `QStringList` through the tuple's element constructors. `{QString()}` must still produce a list containing one empty string, not an empty list, because that row exists to show an empty identity trusts nothing. The mock's `WillOnce` lambda captures by reference and now refers to the bound `answer` rather than `row.answer`. Capturing a structured binding in a lambda is allowed from C++20, so the compilers the project builds with need to accept it. I should confirm that before relying on it. The expected-message line also becomes short enough to sit on one line.

No production code changes here. The related test files could get the same kind of tidying, such as collapsing assert-then-dereference pairs into a single comparison, but that is separate from this table.

What the test must keep pinning down is unchanged. A trusted identity is only accepted inside the certificate chain section as the signing entry, matched exactly and case-sensitively. Identities in package names, issuers, notes, forged chains or longer names are rejected. Non-UTF-8 reports fail. An empty or blank trust list trusts nothing. Missing output, a failing tool and a tool that cannot start each give their specific inner description, wrapped in the "Error during code signature validation" message and the final critical log line.